In the command test that checks an executed rowset leads back to its command, the local variable holding what GetSpecification returns is called `specification`. That hides what is being checked: the rowset's creator. Rename it so the assertion reads plainly.

The test asks the rowset's IRowsetInfo for IID_ICommandText through GetSpecification. It expects S_OK, compares the returned pointer with `command`, and then releases it. The variable is named after the method, `specification`. The comment just above already says the rowset leads back to its command, and the equality check is what enforces that. Calling the variable `creator` makes the assertion say the same thing as the comment. Keeping the old name would mean leaning on the comment to explain the test.

This is a rename inside one test only. The call, the expected HRESULT, the comparison with `command` and the single Release stay the same, so the reference counting the test exercises is unchanged. Nothing outside this test refers to the local name. I still need to check that no other variable called `creator` is in scope in that test body, so the rename cannot shadow or clash with anything.